After a save, the plug-in passes whatever path the host reports as written straight to Kelvorn. If that path is a folder, Kelvorn walks it as a tree and tags any PDFs inside. If the path is missing, Kelvorn is still started. The wanted outcome is that Kelvorn only ever receives an existing regular file. Any other path should be logged at ERROR and nothing should run.

Right now `PostProcessPDF::execute` builds the commands from the document and returns early only when there are none. Otherwise it writes the commands file into the temporary company folder and calls Kelvorn with the POSIX form of `writtenFile`, without checking what that path is. The host can report paths it did not write. Kelvorn treats a folder argument as a tree to walk, so a folder would have its contents retagged, and a missing file still costs a commands file and a process launch. I'll check the path right after the no-commands early return and before writing the commands file. That way a rejected path leaves no commands file behind. The check rejects an empty path, a path not starting with '/', or a path that is not a regular file. It uses `std::filesystem::is_regular_file` with an error_code so the check itself never throws. A rejected path is logged at ERROR with the path, or "(no path)" when it is empty. The same string then serves as Kelvorn's argument. The header comment also needs updating to describe this.

The bundle test should cover two cases. First, a folder named like a PDF that holds a real PDF; the inner file's bytes must stay unchanged. Second, a missing file. In both cases the test should assert that no commands file exists and that the logged lines are exactly what is expected. HostSim's save format set to none lets the host report the path without writing anything.